The network tests that let time pass are flaky on slow machines. Today `laisse_passer` runs the loop for a fixed wall-clock span, and on a loaded machine too few silence ticks may happen in that span for a message waiting on its sender's silence to go out. The helper should wait at least the time asked and also until the sender has truly been quiet long enough, however slowly the loop runs.

Right now `laisse_passer` calls `attend` with a condition that is always false, for the larger of `ms` and three times `delai_silence_ms`. Inside `attend` the silence timer ticks at most once per `delai_silence_ms`, and only if no bytes were read since the last check. A fixed duration therefore guarantees nothing about how many quiet ticks happen. If the loop is slow, or bytes keep arriving late, the span can run out after one quiet tick or none. The message that waits for silence is then still held when the test checks.

I'd rather count the quiet ticks than lengthen the fixed wait, which would only move the threshold. I give `attend` an optional `calmes` counter that is null by default, so existing callers are unchanged. It goes up on each tick with no new bytes and goes back to zero when bytes were read. `laisse_passer` then waits until both the requested time has passed and at least two quiet ticks have happened. A 10000 ms cap keeps it from hanging. When no `Reseau` exists, no ticks can happen, so the condition falls back to time alone. The header comment needs to explain the new parameter. A test should check that a message held for silence is delivered after `laisse_passer`, even when bytes arrive just before the wait ends.